The console lists cvars in a fixed order, but the console's own help entry is not in that ordering table. So it falls outside the intended order, for example sorting after every listed entry. Help should have a defined place in the listing, at the end after the modeller's "whence" entry.

kCvarOrder is a constexpr table of cvar names. cvarOrderRank returns a name's index in it, or kCvarOrderCount when the name is not listed. The table currently ends with "whence" under the modeller's provenance comment, and a static_assert pins the count at 40. Because "help" is absent, it probably gets the unlisted rank of kCvarOrderCount, which puts it in whatever bucket unlisted names land in rather than a deliberate position. I want it placed explicitly, last, with its own comment, so it follows the modeller entries.

Appending it at the end keeps every existing rank unchanged, which matters if anything depends on those positions. The static_assert has to move to 41, and that also confirms the entry was really added. Since the unlisted sentinel rises to 41, I should check that no caller hardcodes 40. A test should assert that cvarOrderRank("help") equals 40, that "whence" keeps rank 39, and that an unknown name still returns kCvarOrderCount.